When the results library file is corrupt or is not a database at all, the caller only gets a failure message. Nothing tells it that keeping the file aside as .bad and starting a new library would help. The window needs to tell corruption apart from other failures, such as locks, read-only files or a full disk. This applies when opening the library and when a write fails on corrupt pages. Only then should it offer the fresh start.

Right now ResultsLibrary::fail sets the Failed state and a reason line built by openLine, then drops the connection. A failed write in recordAll becomes a plain error string through writeCause, which only adds the busy wait time for SQLITE_BUSY. Neither path records whether SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB. Matching on the message text would be fragile, so I'll check the primary result code (code & 0xFF). On open, fail() reads db_->lastError() before resetting the connection and stores the result in a damaged_ member, exposed as damaged(). For writes, LibraryResult gets a damaged flag, and the write-failure helper now builds the whole result so it can set that flag. record() has to pass the flag through instead of rebuilding the result from the error string alone.

I'm putting the flag on the result rather than only on the library object. Corruption often goes unnoticed until a write touches a bad page, long after the open succeeded. Edge cases: a missing or non-corrupt failure must leave damaged false, and a freshly reopened library must report false. While I'm here, the header should say that one instance is one SQLite connection, for one thread at a time. It should also say that record takes a run's figures from the record itself. Tests should check that damaged() is set for a non-database file, and that overwriting every page after the first trips either the open or the write as damaged.